The write check keeps an extent for every container in the document, and it reserves the full post-order list, even when no container is reached twice. For a document of many small containers, that extra room is a real cost. Memory for per-container extents should be spent only when some container is actually shared, while the size check still holds.

Today the constructor sizes `extent_` to `doc.containerCount()` and reserves `order_` to the same count. `run()` walks the root with `container(root, o, 0)`, calls `countOccurrences()`, and then reads the root's extent out of `extent_`. The `extent(...)` helper also looks up a child's extent in that vector. So every document pays for a vector of extents plus the reserved order list, whether anything is shared or not.

I'll have `visit` and `container` take an `Extent&` and build each extent on the way back up the first walk, so nothing is stored per container. Only when `shared_` is set does `run()` resize `extent_`, reserve `order_`, and make a second pass with `extentOf` that caches extents of measured containers. `countOccurrences()` then runs only in that case. I'm choosing this over keeping one walk that always stores extents, because the common unshared case should take no extra room.

New states, `kShared` and `kMeasured`, tell a container met twice apart from one whose extent is already kept. The first walk must not rely on extents of containers it has met before. The member comments should say that `extent_` and `order_` exist only for shared documents.

Tests should check three things: an unshared document gives the same byte count as before; a shared container is counted correctly through the second pass; and the expansion refusal still triggers in both cases.